When a typed event arrives on a realtime channel, dispatch derives the same values from the payload over and over, once for each binding. Channels with many bindings do redundant work per message. Each message's payload should be read once, with matching results unchanged.

In RealtimeChannel::trigger's typed-event branch, the loop over list->second evaluates lowercasedText(payload, "event") for every binding that has no id and whose event is not "*". For a binding with an integer id, it calls changeType(payload) whenever listsID passes and the binding's event is not "*". Neither value depends on the binding, so with many bindings the same payload is parsed repeatedly. I'll compute the event text once before the loop. The change type is only needed when an id-bearing binding exists, so I'll hold it in an optional-of-optional and fill it the first time such a binding is seen. The inner optional still stands for "no change type," just as before. That keeps channels that only have plain event bindings from paying for changeType at all.

Comparisons stay exactly as they were. "*" still matches anything, and a missing value compares as std::nullopt. listsID is still checked per binding, because it depends on the id. A test should cover a mix of id and non-id bindings on one message and show that the same callbacks are collected in the same order. It should include a payload with no event and one with no change type.